Two input problems in the paint manager need fixing. When the mouse leaves a window, a control's custom pointer, such as the pen over the drawing grid, stays in place instead of going back to normal. Pressing Escape inside a drop-down or menu window does not close it when some control inside holds the focus. Both should behave as a user expects: the pointer resets on leave, and Escape dismisses the popup.

Right now OnMouseLeaveWindow only clears the hot control, and only when there is no capture. The cursor that a control set through m_cursor stays on the host, so the pen shape remains after the pointer has left. I keep the capture check as an early return. Then, if m_cursor.IsSet(), I reset it to empty and push that to m_host->SetCursor so the host shows the default pointer. OnKeyDown currently builds a KeyDown event for whichever control has focus. Escape gets to the window only if that control does not take it, which fails in popups. So I check kVkEscape first. If m_window has UI_WNDSTYLE_EX_DROPDOWN, I call Close(0) and return, and I include the WindowWnd header for that.

One catch is that closing from inside the key handler can destroy the window while the host is still in its event code. The host input macros and the posted sends and tasks therefore hold a CHandlingScope, which delays OnFinalMessage until the handling ends. Tests should check that Escape closes a focused menu without a crash, and that leaving the window clears a set cursor.